When the station starts without CAPTURA.INI on a machine with no screen (an offscreen or minimal platform), it still tries to open the settings dialog, which no one can answer there. The start should end at once. It should print on standard error that the file is missing in the program directory and point to the README for how to write it. It should leave that directory untouched. Separately, if the system asks the station to end while the settings dialog is open, what the dialog holds should be saved, the same as any other close.

Today Form_Load locates the settings file and, if it does not exist, calls mnuConfiguracion_Click to show the configuration dialog before anything else. The existing test pins exactly that. The dialog comes first, the port is not yet open while it shows, ArchivoIni points at CAPTURA.INI in the test directory, and after a Cancel the opening fails with the status line reading closed. That is fine with a screen. With the offscreen or minimal platform, a headless start just sits on a modal nobody will press, or fails later with a port error that hides the real cause: the settings file is missing.

So I check the platform name in Form_Load. If the file is missing and there is no screen, I stop right there and write a message naming the file, the directory, and the README section with the keys. The check has to come before the station takes its per-directory lock. Taking the lock probably creates something in the program directory, and a failed headless start should leave that directory as it found it. I thought about writing a default CAPTURA.INI and carrying on. That would run a station on guessed settings, so an explicit stop is better. I put the exits through one helper, Abandonar. It restores the override cursor and prints the reason if there is one, so every early return ends the same way.

The second case is a termination request that arrives while the dialog is modal. Form_Load must notice afterwards, through saliendo_, and return false quietly instead of going on to open the port. TerminarPorSistema also has to close an open dialog the way a normal close does, which saves what it holds. That part lives in the window and dialog code and still needs doing there. A public Terminando() accessor lets the test see the flag.

Edge cases: the no-screen exit must not leave a wait cursor behind, and it must not open the port. When the file does exist, a headless start carries on as before, because the check only fires when the file is missing.

The old test becomes two. The first runs offscreen with no file and checks several things: the modal is never shown (zero views), stderr contains "Falta CAPTURA.INI en" followed by the directory and also mentions README, the directory is still empty, the port is closed, and no override cursor remains. The second loads the station with a file and a simulated central, then opens the configuration from the menu. While the dialog is open, the test sets txtTimeConexion to 7 and calls TerminarPorSistema. It expects the menu run to exit with 0, one view, Terminando() true, and TimeConexion=7 written to CAPTURA.INI. This test needs the QLineEdit include.